The generated primary key script drops the key's direction. A table whose primary key uses a descending index comes back as a plain ascending primary key when the script is replayed. The extracted structure no longer matches the source database, which affects query plans and any comparison between databases. The script should keep a descending primary key descending.

Today `GetSQLConstraintPK` builds each script as ALTER TABLE, then ADD CONSTRAINT with the key name, then PRIMARY KEY over the field list, and closes it with a semicolon. Nothing about the supporting index reaches the text, so Firebird recreates it with the default ascending order. The direction lives on the index as its type, where 1 means descending. I add a USING DESCENDING INDEX clause only when `SL1.INDEX_TYPE = 1`, and I name that index after the key (`SL1."KEY"`), which is the name the script already uses for the constraint. I considered always emitting a USING clause. I rejected it because it would change every ascending script for no gain. When the type is 0 or NULL, as old databases may have it, the IIF falls to an empty string, so ascending keys come out as before.

The inner select has to expose `INDEX_TYPE`. It probably comes from RDB$INDICES.RDB$INDEX_TYPE, joined through the constraint's index, and that join still needs a look. A test should create one table with a descending primary key and one with an ascending key. It should then check that only the first script carries the descending clause with the key's name, and that both scripts run on a fresh database.